`select` chooses and ranks coils on the method's own figures, but when an offered coil is taken to `check`, its physical rating can fall short of the duty: too little capacity, leaving air too warm or too moist, or a water drop over the limit. Select should by default offer only coils that meet the duty physically when checked with the options it prints. The method-based selection should stay available as `--basis method`. `check` should also give a pipe size chosen by water velocity beside its current pipe class. Bad `--basis` and `--casing-width` values should be rejected as usage errors.

Today every `select` call in these tests assumes one basis: the method's figures. The existing test runs select for the office duty with three water-side targets and checks each offered coil's options through `check`. The checked value must be within 0.1 of the asked figure, such as the leaving water temperature or the water flow. That confirms the method agrees with itself. It says nothing about whether the coil does the job in the physical model, and that is the gap users hit.

I am making the physical rating the default basis and keeping the method's selection behind `--basis method`. The existing test becomes a test of that explicit basis. Its assertion that the checked water figure matches the asked one within 0.1 is a property of the method's water-side solve. A physically rated coil will probably not land on the asked leaving water temperature that closely, so the test should not run on the new default. Filtering the method's list afterwards would be the other obvious route, but then the ranking and `--top` would be taken before the physical cut, and the listed coils could thin out to nothing. Rating on the physical basis inside the selection keeps the ranking honest.

The new CLI test covers the default. It uses the hot and humid duty, and the office duty with `--water-drop-max 35`, where the limit should bind on the physical drop rather than the method's. It asks for `--top 8` over three fin pitches. For each listed coil it runs `check` on that coil's options and reads the physical block. The physical capacity must be at least the duty's capacity. The physical leaving dry bulb must be within t2 + 0.1 K, the moisture content within d2 + 0.05 g/kg, and the drop within the limit. The tolerances must allow for how check prints its figures. The duty's capacity is rounded to a whole kW, so I compare against q − 0.5. State 2's t and d come as strings rounded to 0.01 °C and 0.001 g/kg, so half a unit is added to each bound. Exit code 3 must also be accepted, since a duty can leave nothing offered, and then the coil loop is simply empty. Both select's JSON and check's should name the basis: "physical" at the top of select, and the label 设计值（物理模型） on each coil and in check.

The pipe by velocity is the second addition to check's water block. The current `pipe` for `--vw 0.54` is DN25, and that must stay. At 0.54 m/s through 3523.1 mm² the mass flow is 1.902474 kg/s. DN25 would run at 3.32 m/s and DN40 at 1.4410, over its 1.0, so the choice is DN50 at 0.86234, within 1.2. At 1.5 m/s, DN65 runs at 1.4552, over 1.4, and DN80 at 1.03832 is within 1.6. The JSON should carry the velocity rounded to three decimals, 0.862 and 1.038, so an exact double compare is fair.

Usage errors need two new rows: `--basis guess` must fail naming `--basis`, and `--casing-width 0` must fail naming `--casing-width`. Zero width is the edge that must be refused.

Beyond this file, the selection library needs a physical re-rating path and offered figures taken from that rating. Select's JSON needs the basis fields, and check needs the velocity pipe. The unit tests of the selection should probably pin the same properties at the library level, along with rows skipped by monotony being exactly those a full rating would reject.